Drawing one-pixel lines on a RasterCanvas is slowed by per-line overhead: each line asks the image for its pixel storage, and for short lines that costs more than setting the pixels. We want it cheaper. Copies of a canvas, and images handed out by image(), must still never see each other's drawings.

Today thinLine calls image_.bits() on every line. That is a library call, and QImage may detach there, so the per-line cost weighs most on short lines. I want to fetch the pointer once and reuse it. The only danger is that the pointer goes stale. That happens when the image is resized or reassigned, which is handled by forgetting it in noteSize. It also happens when the pixels become shared. A copied canvas shares its QImage until written, and image() hands out a reference that a caller may copy. So the copy constructor and assignment of the cache must start empty, and image() must forget it too, so the next bits() call detaches. I keep the cache in a small mutable member rather than scattering resets by hand.

Other paths that write image_, such as painters, probably also need a look to confirm they go through noteSize or detach safely. A test should copy a canvas, draw a line on the copy, and check that the original stays untouched.